Log indexes are filed under the scanner's serial number. Today the count still goes ahead when the scanner gives no serial, or a different one from the scanner the session started with. The logs could then be filed under a wrong serial or under none. Such a query should fail clearly, and the session's work should end.

Today QtdLogs calls GetNrSerie into serie and then goes straight on to read the index with GetArquivoNovoComando. It never looks at that value. A zero or negative answer, or a swapped scanner, still produces a count, and the downloaded index is kept as if it belonged to that serial. I want the class to remember the serial the session started with, in a field set from the form through a setter, defaulting to 0. Every count query then checks the serial again. A serial of zero or less always throws. A mismatch throws only when an expected serial has been set, so a caller that never sets one still gets the "must answer" check.

A distinct exception type derived from VentraError lets callers tell this case apart from a failed file read, and it carries both serials in the message. DownloadLog and ApagarLogs have to refuse a missing serial up front and set the expected one. Tests should cover serial 0 throwing, a changed serial throwing, and the unset default passing.